The IOSurface shim pretends a Mach port is a file descriptor, and it defines its own `mach_port_t` and `MACH_PORT_NULL`. These clash with the real Mach port types. The fake port API should go, and surfaces should cross processes as plain descriptors, with the tests still passing.

Right now `IOSurfaceCreateMachPort` just calls `_IOSurfaceCopyFileDescriptor` and casts the fd to `mach_port_t`, returning 0 on failure. `IOSurfaceLookupFromMachPort` casts it back and calls `_IOSurfaceCreateFromFileDescriptor`. To make that work, both the surface types header and the IOKit header typedef `mach_port_t` as `unsigned int`, and the IOKit header also defines `MACH_PORT_NULL`. That pretends a descriptor is a port name and redefines a type that `<mach/port.h>` should own. I'll delete both port functions and include `<mach/port.h>` in both headers instead of typedef'ing locally. Callers then use the descriptor functions directly. Keeping the wrappers and only fixing the typedef would keep the fd-as-port fiction alive. Anything else that calls the port functions probably needs a look too.

The cross-process test copies the surface as a port, clears close-on-exec and passes the number to the child. It should do the same with an int fd from `_IOSurfaceCopyFileDescriptor`, asserting it is greater than 2 so it isn't stdio. The test should still pin down three things: the child's adopt replies with the parent's surface ID, the bytes it writes become visible in the parent, and the seed changes.